The Find and Scan prompts show nothing until Enter is pressed, so a mistyped pattern is only discovered afterwards. The view should follow the first match of the text as it is typed. Those per-key lookups must stay quick, and Esc must put the view back.

Today a SearchPattern scans as far as the search needs, and the full search probably looks at the keys so a long scan can be stopped. If the search prompt runs a lookup after every changed key, that behaviour is wrong twice over. A whole-file scan on each keystroke would make typing lag. A look at the keys would also swallow the characters the user types meanwhile. So I want the pattern to have a quick mode, set with a plain call like lookOnlyNear() that flips an m_near flag. In that mode it reads forwards one piece of the bytes at most, backwards a few thousand lines, and never looks at the keys. A match it does not reach reports stopped, and the caller then puts the view back where the prompt found it. I prefer this to a separate finder because it reuses the same matching, including matchDisplayed.

The rest of the work lies elsewhere. InputLine needs a change callback. The search prompt has to restore the view and repaint on Esc. An expression that does not compile yet must leave the view where it is. Tests should pin down the sequence of pages shown while typing, backspacing and recalling history, and check that Esc restores the original view exactly.